When a flex worksheet's overall rating ("Gesamtbewertung AZP") is opened from the plan menu, the window shows no period. It should name the period the plan grid currently shows, so the user can see which weeks the rating covers. With entries on 3 and 10 January 2024, that is 01.01.2024 to 14.01.2024, and the Von field should be visible.

Today ShowGesamtbewertung runs the checker and computes the AZP figures. It then calls Gesamtbewertung with 0 and 0 for the period, so the rating window has no dates to show, whatever kind of worksheet it is. For flex worksheets the plan grid already knows which span it displays. The period should come from there rather than be recomputed from the entries. Recomputing risks disagreeing with the grid about week alignment.

So I include the AZP editor header. Only when the sheet's type is ARBEITSBLATT_FLEX and GetAZPEditor returns an editor do I ask it for GetPeriod. Every other case keeps passing 0 and 0, as now. I still need to check that Gesamtbewertung shows the Von and Bis fields when it gets a nonzero range and hides or blanks them at zero. The test adds two entries a week apart, opens the rating from the menu and checks that Von is visible. It then checks that Von reads 01.01.2024, the Monday of the first entry, and that Bis reads 14.01.2024, two weeks on.